The sale helper in the invoices test has a ternary assignment that runs past the project's line-length limit and does not follow the formatter's layout. It should be wrapped the way the formatter wants, so format checks pass and later diffs stay clean.

In `InvoicesTest::sell`, the `paid` list is built with a ternary on `customer`. The customer branch mixes cash and credit, and the other branch pays the whole `t.total` in cash. The whole expression starts on one long line after the `paid =`, so it exceeds the column limit, probably the same limit the neighbouring test and service files are being rewrapped to. I am keeping `customer` on the declaration line and putting the `?` and `:` branches on their own lines, aligned under it. That is the shape the formatter produces for a ternary that does not fit. Splitting it into an if/else or a helper would also shorten the lines, but it would change the code's shape for a purely cosmetic reason.

The payments, their amounts and the `post(t, paid, customer)` call stay exactly as they are, so the test behaves the same. The only line to watch is the cash-and-credit branch, which is still long even on its own line. It needs to fit the limit after the indent. No new test is needed. Rerunning the formatter should leave this file unchanged, and the existing invoice tests should build and pass as before.